The batch command's `--ticks` option accepts any non-negative number up to the largest value a `long long` can hold, even though a simulation run cannot count that many ticks. An oversized value slips through parsing and only fails, or misbehaves, later. `--ticks` should reject any value above what a run can actually count. The error message should state the real accepted range, so users learn the limit at the command line.

Today the `Count` option reader parses the value and rejects it only when parsing fails or the result is negative. Its message quotes the range from 0 to `std::numeric_limits<Int>::max()`. For `--ticks` that range is all of `long long`, far wider than a run can count. For `--seed` the full `std::uint32_t` range is exactly right, so the upper bound has to vary per option, not be tightened everywhere. I'll give `Count` a `high` member that defaults to the type's maximum, so the `--seed` row keeps its current behaviour without edits. The `--ticks` row will pass the run's ceiling, `MAX_TICKS_RUN`, which means including `Simulation.h`. The check becomes `parsed > high`, and the message uses `RangeText(Int{0}, high)` so the stated range always matches the range enforced. I prefer one shared bound here over a second check after parsing, because a later check could drift away from the message text.

Edge cases: a value exactly equal to `MAX_TICKS_RUN` must be accepted, since the comparison is strict. One above it must be rejected with the new range in the message. Negative values and non-numbers still fail as before. I should confirm that `MAX_TICKS_RUN` is a `long long` or converts to one cleanly in the aggregate initializer. Tests should pin the boundary on both sides for `--ticks`, check that the error text names the new upper limit, and check that `--seed` still accepts the `std::uint32_t` maximum.